The truncated-final-read test builds its file with the generic `addFile` helper and checks the loaded bytes against the pattern it wrote. So it never states which tracks and sectors the one 3000-byte read covers. I want it to state that layout explicitly. I also want it to confirm that nothing is written past the bytes that were actually read.

Right now the test calls `addFile` with cluster 39 and relies on a comment saying the read of 3000 bytes runs from track 19 into track 20. It then checks the first 2048 loaded bytes against the pattern it generated. That ties the test to how `addFile` lays out data and fills the allocation table, which the test doesn't spell out. It also says nothing about what happens at byte 2048 and after, where the missing track should stop the read.

I'll write the directory entry directly with `setEntry` (size 3000, start cluster 39) and mark cluster 39 with allocation byte 0xC0 through `setAllocation`. I'm reading that value as a final-cluster marker, but I need to check it against the allocation encoding. For the expected data I'll use `disk_.readRun(19, 9, 2048)`, which reads straight from the disk image, so the test no longer depends on the pattern. The size and incomplete-flag checks stay as they are. I'll also check that `workBuffer[2048]` still holds 0xEE. That is probably the fill byte the fixture uses, which I should confirm. It shows the loader stopped exactly at the truncation and did not write the first byte past it.